When a session begin fails, say for an unknown voice, an out-of-range parameter or an engine helper that cannot start, callers often pass the returned null handle on to the text, audio and end calls anyway. The sample program does exactly this. Those calls then report only "invalid handle", which hides the real reason. A misinstalled package should show the engine-start error instead. Separately, a very large engine timeout setting should still let speech finish, not make the session time out at once. Both behaviours need tests, and the existing null-code-slot test should end the session it begins.

Today QTTSSessionBegin stores its result code and returns nullptr whenever that code is not SPEECH_OK. QTTSTextPut, QTTSAudioGet and QTTSSessionEnd each look the handle up in the SessionRegistry. When the lookup fails they return SPEECH_ERR_INVALID_HANDLE. A caller that ignores the begin's failure and keeps going with the null handle, as the sample dialogue does, ends up printing the invalid-handle code. The begin's own reason, such as SPEECH_ERR_ENGINE_START when the helper is missing, is lost.

My plan is for the begin to remember its last outcome in a thread_local value. A small helper, bad_handle_code, returns that remembered reason only when the handle is null and the remembered code is not SPEECH_OK. Otherwise it returns SPEECH_ERR_INVALID_HANDLE. I could have returned a sentinel non-null handle for a failed session, but the contract is that a failed begin returns nullptr, and the tests assert that. A plain global would leak one thread's failure into calls made by unrelated threads. So the value is per thread, and the test checks that a second thread still gets SPEECH_ERR_INVALID_HANDLE. Ending the null handle reports the reason once and then clears it, so a second end gives invalid handle again. Any later begin overwrites the value, so a successful begin makes the null handle plain bad again. Non-null bogus handles are untouched. While I am in the begin, a registry add that returns null should become SPEECH_ERR_SYSTEM rather than SPEECH_OK with a null handle.

There are edge cases. In QTTSAudioGet, the null-argument check still comes before the lookup. A fetch on the failed null handle must leave len at 0 and status not 2, so a caller's loop does not see a normal finish. The test should cover all three failure kinds: a bad voice, the out-of-range speed 101, and a missing helper set through service_test::set_engine. For each, it checks that the code from the begin, from TextPut, from AudioGet's fetch code and from the first End all match. The test finishes with a failed begin followed by a successful one, to show the reset. The existing null-code-slot test also has to end its session now, rather than only comparing the handle, so it no longer leaves a session open after the test.

The second problem is the engine timeout. The bound comes from text, and the tests feed the millisecond value through set_engine. A huge value such as 9223372036854775807 probably overflows once it is turned into nanoseconds for the deadline. That wraps to a deadline in the past, so the session times out immediately. Parsing should move into an engine_timeout function. Unset, empty, zero, negative or malformed text gives kDefaultEngineTimeout. Values at or above the cap clamp to kMaxEngineTimeout, and that cap, in nanoseconds, stays far below the overflow point. Overflow during parsing itself, as with a 20-digit string, must also clamp rather than fail.

The tests should pin this at two levels. The unit test covers the parsing cases, including 400 staying 400 ms. In this file, synthesis with the three huge settings should still give SPEECH_OK and more than 8000 bytes of audio.